The narrow-to-UTF-16 code page tables are built from the C library's iconv, which a Windows build does not have, so the text conversion cannot be compiled there. On Windows it should instead use the system's own code page conversion and still keep the promise that every byte survives a round trip. The non-Windows behaviour should stay as it is.

Right now the CodePageTables constructor starts with toUnicode as the identity for all 256 bytes. It then opens an iconv converter from WINDOWS-1252 to UTF-16LE and overwrites the high bytes, 0x80 and up, with whatever iconv returns. Bytes the code page leaves undefined keep their own value, which is what lets fromUnicode invert the table. The iconv.h include and that block are the only parts tied to a non-Windows C library. So I'll guard the include with _WIN32 and add a Windows branch that fills the same table with MultiByteToWideChar.

I'll use CP_ACP when GetCPInfo reports MaxCharSize of 1, because under locale 0x409 that page is Windows-1252. Otherwise I fall back to 1252, since a multibyte ANSI page would break the rule that one byte is one character. I pass MB_ERR_INVALID_CHARS and convert one byte at a time. An undefined byte then fails instead of becoming a default character, and it keeps its identity value, so the round trip holds. The identity fill and the fromUnicode pass stay shared between both branches. The header comment should say where the tables come from on Windows. A test should check that every byte round-trips and that 0x80 maps to U+20AC.